Writing the dropped MP4 tags fails for files whose path has non-ASCII characters on Windows. TagLib gets the UTF-8 string's narrow buffer, which Windows reads in the local code page. Files like these should be tagged the same way as any other file, since users often have accented or non-Latin names in their music folders.

Right now `_write_dropped_mp4_tags` opens the file with `TagLib::MP4::File file(path.c_str())`, where `path` is a `std::string` in UTF-8. On Windows that narrow pointer is read in the local code page, not UTF-8. So a name with non-ASCII characters probably either doesn't open, giving "not a valid MP4 file", or it points at the wrong file. The same kind of fix is going into the cover-art, naming and move code, all through a shared path helper. I'll use `path_from_utf8` here too and hand `native.c_str()` to TagLib. On Windows that is a wide string, on POSIX a plain one. I'm leaving the error message on the UTF-8 `path` so it still reads properly.

I should make sure the helper is correct on non-Windows builds and that TagLib accepts the path type `c_str()` returns. A test should write dropped tags to an MP4 whose name has non-ASCII characters and then read those tags back.